Parameter groups are read from and written to their file whatever folder holds it, even one another user owns or that every user may write. Groups planted there are restored to the user's cameras, and the user's own groups land where others can read or change them. Groups should be used and stored only in the user's own folder, and a refused save should be reported as not saved.

Right now `ParameterGroupStore::Load` only gives up when `file_` is empty. `Save` creates the parent folders and then goes on to the QSettings write, so the folder's owner and permissions are never checked. `InstanceGuard` already compares the settings folder's owner with a stat call, and `NotedFolders` needs the same kind of test. So I am putting that check in one shared `files::IsOwnFolder`, so that all three agree on what "the user's own" means, including a world-writable folder not counting as one. I don't want another private stat copy here. `Load` checks `file_.parent_path()` and returns no groups. `Save` checks after `create_directories`, so a missing folder is still made first, and it returns `NotSaved()` so the caller gets the usual notice.

The test should save a group, make the folder writable by everyone, and then check four things: `Load` is empty, `Save` is false with one NotSaved notice, the file's bytes are unchanged, and no extra file appears. The existing test that passes the temp folder itself as the file probably now stops at the parent check, since the temp folder's parent is likely not the user's own. So I am changing it to put a directory at `File()` so it still covers the folder-in-place path.